Text sent to the printer, such as a printed install slip with the model, settings and outcome, has to reach it in the printer's code page. Today the only encoder gives up completely if the code page is unknown, if the text is not valid UTF-8, or if one character has no byte in the code page. A slip should never be lost because of a stray accented name or an unrecognised code page. Each character that cannot be carried, and each malformed byte, should print as "?", and the rest should print normally.

EncodeText looks up the code page's upper half and returns nullopt when the lookup fails. It then walks the UTF-8 with FrontCharacter. ASCII below kUpperHalfStart passes straight through. Any other character is searched for in the upper half, and its index becomes a byte from kUpperHalfStart. A malformed sequence or a missing character aborts the whole encoding. That strictness suits callers that must know whether the text survives exactly. It does not suit printing something readable no matter what.

I don't want to copy the loop. I'll move it into a file-local Encode that takes the upper-half pointer and an optional replacement character. With no replacement it keeps today's abort behaviour. With one, a malformed position emits the replacement and drops a single byte, so a broken multi-byte sequence produces one "?" per byte. That matches the header wording of one "?" per malformed byte. An unmapped character emits the replacement and skips its full length. The upper-half pointer may now be null for an unknown code page. In that case ASCII still passes and everything above it is replaced. I have to check for null before comparing against upperHalf->end(), so nothing dereferences a null table. EncodeText keeps its own unknown-page rejection before calling Encode with nullopt, so its results don't change. The new replacing entry point passes '?' and can dereference the result, because Encode never aborts once it has a replacement.

Tests should pin down a few cases. ASCII under an unknown code page comes through unchanged, and a non-ASCII character there becomes "?". A character the page lacks becomes exactly one "?". A truncated sequence yields one "?" per byte. EncodeText still returns nullopt in all three of its failure cases. The header also needs a declaration and a comment for the new function.